The About dialog always shows its Chinese text as it is stored. This covers the "七政四余排盘" and "版本" title parts, the licence text and the list of public data sources. When the program shows its interface in another script, this dialog does not follow it. Most of the other windows, menus and message boxes are being brought under the chosen interface script. The About dialog should render these user-facing strings in that script too, so the program looks consistent wherever the user opens it.

Right now the About dialog builds its title by concatenating kApplicationTitle with two QStringLiteral fragments and kVersion. It fills the licence label with QString::fromUtf8(kLicence) and feeds QString::fromUtf8(kSources) to the QTextBrowser as Markdown. None of this passes through the interface-script conversion. Other windows now route their shown text through it: the help pages, the message boxes, the skin menu and the calendar memos.

I'll include qt/interface_script.h and wrap the displayed strings in Ui. That covers the two literal title fragments, kLicence and kSources. The application title and version stay as plain fromUtf8. The title is a name and the version is digits, so converting them gains nothing. I'm leaving object names untouched because tests and styling look controls up by them. The window title and the sources' accessible name are also left as QStringLiteral for now, which matches how some accessible names elsewhere are left alone. They may deserve a look later.

One edge case is the sources text. It is Markdown, so the conversion must change only the characters and leave the markup and any links intact. The help window already passes Markdown through Ui in the same way, so this is probably fine. A test should select a non-default interface script, open the dialog, and check that LabTitle, LabLicence and TxtSources show converted text. It should also check that the version digits and the application title appear unchanged.